The per-zone verdict percentages read wrong. "Protected" is rounded down while "under" and "over" are rounded up, so the figures are off from the true shares. In one zone with 6 of 12 entries protected, 4 under and 2 over, the report shows 50, 34 and 17, which adds up to 101. The shares should be rounded to the nearest whole per cent. A zone that was ever outside the band must still never show 100 % protected, and a short spell outside must never show as 0 %.

Today `JudgeZone` fills `ProtectedPercent` with `PercentDown` and `UnderPercent` and `OverPercent` with `PercentUp`. The header comment gives the reason: 100 must mean every entry was inside the band, and a short spell outside must not read as 0. The directed rounding does protect those two ends. It also pushes every middle value by up to a point, which is why 4 of 12 shows 34 and the three shares can total 101. It probably also explains why the report's stern and bow figures feel a point off.

I'll replace both helpers with one `Percent`, which rounds to the nearest in integer arithmetic as (part·200 + whole) / (2·whole), with halves going up. It returns 0 exactly when part is 0 (or whole is 0), returns 100 exactly when part equals whole, and otherwise clamps to 1..99. Keeping two rounding directions and adjusting them would keep the bias, so one symmetric rule with an explicit guard at the ends is simpler.

The case to pin down is 199 of 200, which is 99.5 % and would round to 100; the existing one-in-two-hundred test should still see it held at 99. The 12-entry zone test should now expect 33 under. The stern and bow verdict strings in the report test move to 90/10 and 97/3. The `TZoneVerdict` comment needs rewording to the new rule.